The Win32 interface tests run the shared calculation scenarios through their own loop. That loop only sets texts and clicks "Calcular" or its menu entry. Field entries and their refusals are checked separately and only partly, and the Qt tests are meant to drive the same steps through their real widgets. I want the Win32 harness to play the same shared scenarios, including entries that are set, typed a character at a time and pasted, so that both front ends are held to one definition of the expected behaviour.

Today `Escenarios` walks `kEscenarios` itself. For each row it sets the texts, presses the button or posts the menu command, then either waits for `lblResultado` to match or finds the box and checks its title, text, OK button, icon, modality and kept fields. `TextosLargos` separately checks a one-over-the-bound text set by `WM_SETTEXT`. I want the scenarios, and the judgment of what is right, to live in one shared player behind an abstract `Conductor`. Each front end then only says how to perform a step and what it saw. So the Win32 harness needs a `ConductorWin32` built on the existing `Programa` helpers.

The shared header describes a box portably as `Caja`, with UTF-8 title and text and flags for one OK button, the icon and modality. That name collides with the harness's own struct holding an `HWND`. I rename the local struct to `CajaDeMensaje` rather than the shared type, because this is where it is used. `BuscarCaja`, `CerrarCaja`, `AcercaDe` and `TextosLargos` follow the rename.

Some steps need care. A drop has no equivalent a tool can send to an edit control, so `Entrar` returns nothing for it. Typing clears the selection and sends `WM_CHAR` per character. Pasting goes through the clipboard and `WM_PASTE`. A refusal's box opens from the message loop after the edit, so it is awaited up to 5000 ms only when one is expected. In `Calcular`, the result label is emptied first when a result is awaited, so a stale result cannot pass. `Ver` reads modality before closing the box.

`Escenarios` reports each failure the player returns, then adds one summary check that the list is empty. The over-bound set check in `TextosLargos` probably becomes redundant with the shared refusals, so I can drop it.